Every lumex2-cli command that talks to the controller fails with a usage error unless --port is given, even when the user has already picked a port in the program's window and that choice is saved. The command line should fall back to that saved port and say on the error stream which one it used. If nothing is saved, it should still refuse, explaining why, rather than guess a port.

Today OpenPort and OpenLinkPort both hand ctx.port straight to ParsePortChoice. An empty --port therefore goes down the "missing option" path, and the command exits with UsageError. SettingsLanguage already reads the program's settings file without creating any folders, and I am moving that read into a shared ReadSavedSettings. It returns the language, an optional saved port, and the file it looked at. That lets the port fallback reuse the read-only behaviour instead of opening the ini a second time.

I will add ResolvePortChoice and call it from both open paths. An explicit --port still goes through ParsePortChoice unchanged. Otherwise, if a port is saved, I reset the choice and set only its number, so the number goes through the port map like a COM number picked in the window. I also note "using COM n, saved in FILE" on ctx.err so a script can see the port was implied. With no saved port I will not probe or pick the first enumerated port, since that could send frames into an unrelated device. Instead the error names the settings file when one is known and asks for --port N|PATH. The header comment and the top-level usage text should mention the fallback. Tests should pin down three cases: an explicit --port wins over a saved one, a saved port is used and announced, and the error when nothing is saved.